Today quillmar-serve can only serve a linked archive, either a FILE or the one attached to its own executable. That means every edit to a site needs a relink before it shows in the browser. I want a development mode, invoked as `--dev FOLDER`, that serves a folder directly and live. A request that starts after a save returns should see the saved bytes, a file still being written should keep its old bytes, and the browser must never serve a stale cached copy. On startup the mode should say plainly that it is serving a folder live, and whether the server is reachable from other machines. There should also be an option, `--no-live-reload`, for the usage line.

Right now main builds a served_documents from options.file, or from the executable when no FILE is given, and checks --fallback against it. Once the engine starts, a target_watch follows the file. run_until_stopped takes that watch by reference and calls watch.check(reload) on every TARGET_CHECK_MS tick or reload signal, and it reloads the certificate on a reload signal. Serving a folder needs a different source of documents and a different way of following changes. The loop itself is still right: wait for signals, handle stop and drain, reload the certificate.

A dev_site object can hold the folder watcher and the current snapshot. Its open gives me the first served_documents, or null with a problem. started hands it the first snapshot and the engine so it can later call engine_switch. refresh(everything) takes in settled changes. To keep run_until_stopped shared, I will pass it a std::function<void(bool)> instead of a target_watch&. For an archive, the lambda calls watch.check(asked). For a folder, it calls dev.refresh(true) only when a reload was asked for. A plain per-second poll would not give the "saved before the request began, so the request sees it" guarantee. That comes from the engine's new before_request hook, which I set to dev.refresh(false) so each request first pulls in settled changes. dev_site serializes the snapshot work behind its mutex. That matters because engine_switch is now documented as one thread at a time, and requests arrive on many engine threads.

Caching is the other half. In dev mode I remove any Cache-Control the user passed in options.headers, comparing case-insensitively with strcasecmp so "cache-control" is also caught. Then I add Cache-Control: no-store, so the browser's copy can never stand in for the folder. max_age_seconds is still passed through as before, so I should confirm that no-store takes precedence in what the engine actually sends. The startup line gets a prefix saying which folder is served live. It uses loopback_address(options.bind) to report either loopback only or open to other machines, because serving a working folder off loopback is worth making visible. The --fallback error should say "folder" rather than "archive" in this mode.

Structurally, `documents` becomes a unique_ptr that is filled on one branch or the other. I use if-with-initializer for the archive branch so that its existing error messages stay the same. The dev branch returns straight after run_until_stopped, and target_watch is never built, since it has no file to follow. The dev_site object has to outlive the engine, because before_request captures it by reference. Declaring it early in main covers that. The argument parser, options struct, folder_watch and engine hook are elsewhere. The usage text gains `[FILE | --dev FOLDER [--no-live-reload]]`, and I still need to check that the parser rejects FILE and --dev given together.

Edge cases to keep in mind. A folder that fails to open is fatal with dev's problem text. Headers with mixed-case Cache-Control must be dropped. A reload signal in dev mode should force a full refresh, and the certificate reload should still run first. A file in the middle of being written must not be picked up, which is folder_watch's settling and needs checking there.

For tests, I want to pin down that a request after a completed write returns the new bytes. Every response should carry exactly one Cache-Control, and it should be no-store, even when the user supplied their own. The startup line should start with the dev-mode prefix and reflect the bind address. --fallback naming a missing file should fail, with the message naming the folder. A SIGHUP-style reload should refresh the snapshot. Archive mode should behave exactly as it did before.